The ICQ settings do not agree on a log-in port. The setup page quietly turns a mistyped ICQ number into 0 and a mistyped port into 4000, while the ICQ window falls back to 5190. Typos should be refused, the OSCAR port 5190 should be the one default, and the ICQ window should not try to log in when no server is named.

Today `FormShow` checks itself whether the `CQServerPort` key exists in the ini and uses 5190 if it does not. Meanwhile `Normalise` on the setup page writes 4000 for any port that is not numeric. So accepting the setup page with a bad or empty port stores a port that the ICQ window then uses. The setup side is changing: bad numbers are now refused, and a blank port gets `keys::CQServerPort.DefaultFor`, which the tests expect to be 5190. With the key's own default now 5190, the special case in `FormShow` adds nothing, and a plain `ini.Text` read is probably enough. I want one default, not two copies that can drift apart.

The tests also expect `CQServer` to default to empty, so the ICQ window can now meet a blank server. In `SwitchOn` I check `FServer.trimmed()` after the UIN and port checks and before the password check. That way a server made only of spaces is caught too, and the user gets a message pointing to the ZanICQ page instead of a failed connection. A test should pin down that `SwitchOn` reports this message with a blank server and does not start a log-in.